Without GROUP BY, ORDER BY an alias works only when the alias names a plain field or a JSON path. If the alias names a computed item, such as a function call or a CASE expression, the query does not sort by that computed value. Users expect such a query to order by the value computed for each document.

In compile, when there is no grouping, each ORDER BY name is matched against the "__AS__" prefix of a select item. The name is rewritten to the inner item only when that item passes scalar::is_simple_field or starts with "__JP_". For any other item, the name stays as the alias itself. The sorter then probably reads the alias as a document member that doesn't exist, so the order comes out wrong. I plan to rewrite the name for every inner item except aggregates, meaning anything starting with "__AGG__". An aggregate has no value per document, and with no grouping it makes no sense as a sort key.

This only works if the sorter can evaluate an item name. KeyReader needs to treat names that begin with "__" (other than "__JP_") as items rather than paths. It also needs to gather every top-level member the item touches, and fall back to parsing the whole document when it cannot. Tests should cover ordering by the alias of a function and of a CASE item in both ascending and descending order, with plain-field and path aliases still sorting as before.